A snapshot's or a VM migration's PREPARE can hang for a very long time when the daemon is stuck. One case is a daemon that accepted a connection attempt and never answers. Another is a connected daemon that stops reading, or stops partway through a message. The PREPARE pauses the LI, and that pause has to wait behind the stuck attempt or exchange. The PREPARE completes only once the pause has run, so the host waits out the handshake or link budget. It should complete within moments whatever the daemon does. Writes must stay tracked meanwhile, and the disk must connect again afterwards.

Today the abort check that every handshake exchange, LI_CLOSE and locked send or receive consults, ZU_IS_LI_DISCONNET_WAITING, fires only for ZU_SVD_FLAG_DISCONNECT_WAITING or ZU_SVD_FLAG_BUSINESS_CLOSING. A stun gets the second through zu_daemon_conn_closing, which is why a stun does not wait on a silent daemon. An event's PREPARE gets neither. Its pause is a quiesce task on the handshake work group. That task queues behind an attempt that may wait up to 100 s per exchange with conn_mutex held. It can also queue behind a state-change message the connected daemon will not take. Nothing tells the running attempt to give up. So the cause is a missing abort reason, not a slow path of its own.

Reusing the business-closing flag would be wrong. It has its own set-and-clear lifetime tied to closing, and an event pause is not a close. I will add a separate flag, ZU_SVD_FLAG_EVENT_PAUSING, and include it in disconnect_waiting. Only a snapshot's pause and a migration's pause should raise it, so that ordinary state changes keep their present behaviour. A snapshot and a migration may both be prepared at once, so a plain boolean could be cleared by the first pause while the second is still queued. I will keep a counter, event_pauses, under svd_io_mutex and set or clear the flag from the count. The flag must be raised before the task is queued, because the task may run and lower it at once. It must be lowered when the change has run or was refused, but not when the task is retried, because then the pause is still pending. A lower with the count already at zero must not underflow. The header comments about the abort check need to mention the new reason.

The test should cover each kind of stuck daemon, both for a snapshot and for a migration. The kinds are a silent daemon after the pending-task request, a full link before LI_CLOSE, a full link after TRACK_ON, and a daemon that stops mid-message. The test should check that the PREPARE completes well under the 100 s and 120 s budgets, that writes made meanwhile are tracked, and that the disk connects again once the event ends.